When a COM port fails to open, the port dialog shows only a generic warning. It does not say which port failed or why. Operators should see the port, what it maps to, and the system's reason, both in the warning and in the dialog itself. Then they can fix the setup without guessing.

Today PortDialog::warn() takes no arguments. It is used for three different cases: no port chosen, setPortNumber/open failing, and no earlier port to return to. So the view's showWarning(text, title) gets the same text every time. The SerialPort already knows its deviceName() and errorText(), but none of that reaches the operator. I am giving showWarning a detail argument, which the Qt box puts into its informative text. I am also adding a view method for a persistent red line at the foot of the dialog. A modal box disappears once dismissed, so a label that stays is better. It keeps a brief "COM3: reason" and puts the full text in the tooltip and accessible description, because the space is narrow and elided. An empty full text hides the label.

In the Qt view header, that means a QLabel forward declaration, a failure_ member and the new override. The fake view has to record details and the failure text. Tests should pin down that the reason is not doubled when errorText already starts with "device: " or "COMn: ". They should also check that the target is omitted when it equals the port name, and that an empty reason becomes "it did not open".